The print scale setters on the offscreen paint view store any value they are given, including NaN, negatives and values above kMaxPrintScale. Print already refuses such scales. The setters should refuse them the same way and leave the stored factor unchanged, so a bad scale can never be kept and used later.

Today InternalSetPrintScalex and InternalSetPrintScaley are inline in the header and just assign FPrintScalex or FPrintScaley. The file already has CheckPrintScale, which throws Exception("Invalid print scale") unless the scale is a number from 0 to kMaxPrintScale. It also throws when aSize times the scale (0 counts as 1) is larger than 1 << 28. Print probably uses it for the scales it is given. The setters skip that check, so NaN or -2 is stored without complaint.

I'll move both setters into the source file and call CheckPrintScale before assigning. That way the check stays in one place instead of being copied into the header. The setters have no size, so I'll give aSize a default of 0. With 0 the size test can never fail, and only the range test applies. The check has to run before the assignment, so a refused value leaves the old factor in place. The test should set NaN and -2, expect Exception, and then confirm that PrintScalex and PrintScaley still read 1.0.